Today the command-line tool cannot do anything with a .zip file: archives are simply turned away as not yet supported, even though ROMs are very often kept zipped. I want any FILE argument ending in .zip to stand for the .gba images inside it. The commands should work on those images just as they work on loose files. Results should name each image as ARCHIVE:MEMBER, and nothing unpacked should be left on disk afterwards. A missing unzip module, a damaged, missing or image-less archive, or a member whose name points outside the unpack folder should each fail with a clear message. The other files should still be handled.

At present an archive argument meets only the "Zip archives cannot be imported yet" refusal. That string is leaving the string table. In its place come the archive component's own prompts, the "No gba images found in the %s Zip Archive." text and a message for a member that would leave its folder. The usage text also gains a paragraph explaining that a .zip FILE stands for its .gba images, unpacked into a private temporary folder that is removed afterwards and named ARCHIVE:MEMBER. The command-line behaviour has to match that paragraph, and the tests are where I pin it down.

I want the tests to build real deflated archives, the way a zip tool writes them, rather than check in binary fixtures. Both the CLI tests and the GUI screenshot program can share a small zip writer in test support that produces deflated entries and a whole archive. The fixture points TMPDIR at a scratch folder inside the test folder. On teardown it insists that the scratch folder is empty, which is the direct check that the private folder is really gone after every command, whether the command succeeds or fails.

The main test covers the naming and the flow through the existing commands. `info` over an archive and a loose file should print one line per .gba member, prefixed with the archive path, followed by the loose file. The member match has to ignore the case of the extension (sub/b.GBA counts) and skip notes.txt. `process` writes its outputs under the member's plain file name, so out/a.gba and out/b.gba appear. For sub/b.GBA the output name probably has its extension normalised, which needs a look at how output names are formed. I also zip a processed copy and run `remove-eh` on it. It should give the same bytes as running `remove-eh` on the loose copy, while an unpatched member reports "ARCHIVE:b.gba" with "This file is not patched." and exit status 1. The existing same-output check must see members too: two members x/a.gba and y/a.gba are both written to a.gba, so that is a usage error, status 2, naming both as ARCHIVE:MEMBER.

Unpacking relies on the unzip module. When it cannot be found, the archive argument must fail with "Unable to load \"UnzDll.dll\"." and status 1, and the loose file must still be listed. To test this I copy the binary into an empty folder and point XDG_DATA_HOME at a folder with nothing in it. Lookup probably goes beside the executable and then into a data folder, and I should confirm that before relying on this setup.

Each failure of a single archive should go to stderr, set status 1, and leave the loose file handled. A file of junk bytes reports that it is not a valid Zip file, with the quoted path on its own line. A missing path gives "No such file or directory" and must not create an empty archive as a side effect, so opening has to be read-only. An archive with no .gba members reports that none were found. A member named ../escape.gba must be refused before anything is written, and the test checks that no escape.gba lands in the test folder or the scratch folder.

I deliberately keep extraction in a private folder under TMPDIR rather than beside the archive. The archive's folder may be read-only, and doing it this way keeps the cleanup check in one place. The GUI gains a progress window and drop handling over the same component, so the component has to keep its interactive prompts apart from the command-line path.